The golden-image comparison code and its tests no longer match the project's current formatting style. Several lines are too long for the column limit, chained stream messages are wrapped and aligned in a way the formatter would redo, and some one-statement `if` bodies sit on their own line where the style wants them joined. The formatter would rewrite these files, which adds noise to unrelated work. I want them to conform to the configured style with no change in behaviour, failure-message text or test outcomes, so later changes to this area stay small and easy to review.

Today `CompareGoldenFrames` and the golden-check function that calls `ReadGolden` build their failure reasons with long `<<` chains. These are wrapped for a wider limit, with the continuation aligned under the first `<<`. The guard comparing `goldenWidth` and `goldenHeight` fits on one long line. `if (compared.matches)` puts its return on the next line. The header declaration of `CompareGoldenFrames` and several `CompareGoldenFrames` calls in the tests also run past the limit the style now expects. Nothing here is a logic problem. The layout just disagrees with the formatter settings, which are probably a narrower column limit, joining short `if` bodies onto one line, and breaking a long stream expression after `::testing::AssertionFailure()` so the chain starts on the next line.

I will run the formatter over every file in the golden-image area rather than hand-edit. That way the result is exactly what the tool produces and stays stable on the next run. Fixing only the lines that look long would probably leave others the formatter still wants to move, such as the single-line `if` bodies in the uniform-shift test loop. It makes sense to do the header, the implementation and the tests together, because each has lines over the limit.

The risk in a pure reflow is changing meaning by accident. Every string literal has to come through byte for byte. That includes the text about `HALCYRA_UPDATE_GOLDEN` being refused under CI, the "updated ... look at it" message, the "is missing or not a" message, and the "pixels differ by more than" and patch reasons. The split of the `ReadGolden` guard after `||` must keep the same operands and short-circuit order. The joined `if (compared.matches) return` must still return success before `golden-out` is created. The default `tolerance = {}` argument in the header declaration has to survive the rewrap.

No new test is needed. The existing golden-image tests should pass unchanged, including the one that checks that the reason contains "shifted", since their assertions are untouched. Beyond that, running the format check again should report these files as clean.